When a stored reading's date is damaged (for example, not a number), the graphic corner complication shows a zero gauge with "-" and logs an incorrect-count line. Such dates should be refused when the stored list is read. The corner should then look exactly as it does when nothing is stored, with no error counted.

Today a reading whose date is NaN survives decoding and reaches the complication service. There the newest reading falls outside any day. The corner renders the blue ring at 0 with an outer text of "-", and one incorrect-count line is logged. The real fault is earlier. The property list reader accepts dates that no text date could express. The better fix is to make decoding refuse any date outside the years 1 to 9999, including NaN, infinity and far-out values, in both binary and XML, and to refuse the whole list that holds it. Special-casing the out-of-range date in the complication code would leave every other reader exposed to the same bad value.

With that in place, the complication sees an empty store. I expect the corner to show the nothing-stored look: a full blue fill gauge at fraction 1 with "SpO₂" as outer text, and no incorrect-count line. The test should pin both, and its name and comment should describe this. Property list tests should cover the exact boundary seconds and malformed XML dates.